A theme can be pulled from an image in only one way today. Some images group their colours badly under that method, and there is no way to try another. The library should offer several other ways to group an image's colours into pockets: frequency-seeded, touching-region merging, merging constrained by a colour card's groups, and octree quantisation. The restyle command should let the user choose the method for the target and for the style separately, and give a card for the card-based one. Results then become tunable per image.

ccColorPocketArray has a single extraction, GetColorPockets. It derives palDib from trueDib when it needs to, builds the palette on first use, and fails with -1 when there is no usable 8-bit image with a 256-entry colour table. The restyle command's ThemeOfImage calls only that function. So every theme comes from one algorithm, and no caller can choose another. I plan to add four sibling methods, GetColorPocketsG, D, CG and Q. They share GetColorPockets' start, so the palDib and palette preparation and the -1 with the pockets left unchanged behave the same for all of them. None of them sets index.

I am keeping them as separate members instead of adding a mode argument to GetColorPockets. That leaves the existing call and its contract untouched. It also lets CG take the extra inputs only it needs: a csColorSystem, which I forward-declare so the header does not pull in its definition, and a caller-owned cardIndex of 256 ints. cardIndex works as a cache. It is filled when cardIndex[0] is negative and reused as it is otherwise, so repeated extractions against one card skip the nearest-sample search. A null cs or cardIndex returns -1 and changes nothing.

The edge cases belong in the header comments. G makes at most 16 pockets, merges away those under 2%, and sorts by descending pixelNum. D stops at 6 pockets or when no touching pair lies within 60 hue steps, and leaves the pockets in palette order. For CG, groupIndex is -1 when the sample is in no group or the cache entry lies outside the card, and a merged pocket without a group takes its partner's. Q leaves percentage at 0, and it also returns -1 when the octree cannot be allocated.

On the CLI side, restyle gains --extract, --style-extract and --card, all routed through an hvcli::Extract dispatcher. That dispatcher still needs checking.

Tests should pin down several things. Every method must fail unchanged on an image with no usable 8-bit palette. CG must honour the cardIndex cache, and must never merge pockets from different groups. The pocket limits must hold: at most 16 for G and at most 10 colours for Q. Q must leave percentage at 0.